The switcher tests are hard to read and give poor failure messages. The main test works out its expectations with a small helper that copies the switcher's own bitmask logic. The other tests check the checked tab, the shown page, the parameter text and the spot account list one field per assertion, so a failure shows one value without the others. I want the expected tabs, images and parameter texts written out plainly for every offer combination, and each check to compare the whole visible state in one readable line. The same coverage should stay, and it should be tightened where it is loose today.

Today `tabsPagesAndParameterTextFollowTheOfferedBusinesses` loops over offers 0 to 7. For each one it builds the expected tab names, the first offered mode and each parameter text from an `offers(offer, mode)` helper and a few string-append rules, and the expected images from each tab's position. Those rules say to add "/" when quotation or agreement is offered and to add "/1000" when agreement is offered. That is nearly the switcher's own logic written a second time. If the two drift the same way, the test still passes. A reader also cannot see what "3//1000" looks like for a given offer without running the code in their head.

I will replace the loop with a table of eight cases. Each case names its offer, its tabs as "text imagesuffix" (for example "报价回购 top" or "现券交易 mode") and the parameter texts of its offered modes in order. The first mode comes from the first parameter's leading digit. Offer 0 has empty lists, so `value(0)` gives an empty string, the first mode is 0, and the expected state is tab -1, page 0 with an empty param. That folds the old separate `!offer` check into the same assertion. The page and list existence checks can use `c.offer & Quotation` and so on directly, and then `offers()` is no longer needed.

For the state check I will add a static `state(w)` to the fixture. It returns "tab N, page M, param TEXT" from `checkedId()`, `shownMode()` and `param()`. One `EXPECT_EQ` on that string then shows all three together when it fails. The restored switcher check becomes a single comparison against "tab mode, page mode, param text". I will include QtPrinters.h, probably so gtest prints QString values as text rather than bytes. I will also tighten the comment on `shownMode` about using isHidden on a parentless switcher.

`agreementFieldIsReadInPlaceWhateverTheMode` gets the same treatment, and some loose checks get stricter on the way. The unknown mode "5//1001" now pins the full param "1//1001" instead of reading the agreement page's field. The withdrawn case now also pins its param "1/". The garbage loop used to check only `startsWith("2//")` and then check the field 1004 once at the end. Now every iteration must give exactly "2//1004". That pins down that the agreement field stays 1004 after each of "3abc//1004", "-1//x" and the 5000-slash string. I will merge the comments about unknown and withdrawn modes into one, since both leave the mode as it is.

In `tabClickStoresTypeAndSetsUpTheSpotAccountList` I will use a local lambda `now()`. It prints the stored type, the page shown, the account list's `tradeOpType()` and `operationType()`, and ", hidden" when the list is hidden. The numeric values (14014, 14006, 14001, 1052) go straight into the expected strings. The numbers are less readable than enum names, but the whole state fits on one line, and a mismatch shows exactly which part moved. The last step now also pins the account list after switching by type: accounts 14014, side 1052, not hidden. The old test did not check that at all. I need to confirm that is what the switcher really does before I fix it in place.

Other test files are moving the same way, toward tuple or struct tables and one-line summaries with shared helpers such as an event recorder. This file only needs its own fixture helper. The behaviour being tested does not change. What the tests must pin is the exact tab order and images per offer, the exact parameter text per mode, mode restore from text, and the account list's type, side and visibility after each switch.